In the reduction program, the comparison dialog (124) does not behave as users expect when it is opened more than once in a run. A row the user edits on first use should still hold that value the next time the dialog opens. The Chi k range should follow the last background computed. The first use should still fill every row and the FT range from the settings.

The test drives the comparison dialog twice in one session. It opens it through button 1163, edits grid 1165 cell 2 1 to 16.1, closes, then opens it again and sets field 1164 to 2. Judging by what the test expects, the dialog today probably rebuilds its rows from the defaults every time it opens, so the edit is lost. It probably also takes the Chi k range from the FT settings instead of from the last background grid. On first use the rows should come from the dialog's settings, and the FT range from dialog 201, with kmin raised to the grid's first k (field 1179 = 2.2819).

What I want is to keep the comparison rows in state that lasts for the run, fill them from settings only when that state is empty, and on each opening set the Chi fields 1178/1177 from the first and last k of the most recently computed background grid. I still need to check where that grid is stored and whether it exists before any background is run. The test pins the first-use values (0.3500, 2384.89, 2.2819), the kept edit (16.1000), and the Chi range 2.281 to 25.019. It does this on the copper foil data after running the pre-edge and edge steps.